Choosing "empty hard disk image" from the Disks menu, when the machine holds the file of that name (for example, a floppy dropped under that name and waiting for drive A), gives only the generic failure alert. That reads as if the folder can't take the image. The user should instead be told which part of the machine holds the file, so they know what to free before trying again.

Right now HDD_CreateEmptyImage asks HOLDERS_Of for the target file. If anything holds it, the function prints the holder on stderr and returns 0. The menu handler empty_hard_disk only sees that 0. Since it isn't 1 and isn't HDD_Cancelled, it shows alert 12, the same alert used when the folder refuses the file. The holder text is lost to the user. I'll give the function an optional std::string* out-parameter. When a holder exists, it gets filled with "file: holder", and it is cleared otherwise. Callers that pass nothing behave as before, and the stderr line keeps its current wording. In empty_hard_disk, a non-empty result goes to DLG_SetAlertText and then to a dedicated held-image alert, not alert 12.

This only helps if HOLDERS_Of also knows about a floppy that is still pending, which APP_HolderOf used to add by hand. Other code probably moves pending into DISKIMG_Waiting so HOLDERS_Of can see it, and that needs checking. Tests should confirm that the file is left untouched, that the new alert fires with the "drive A waits for … as its disk" text, and that the out-string matches the format for the hard-link case.